This output code carries its own hand-written UTF-8 encoder for non-ASCII characters, separate from the one the platform already provides. Two encoders can drift apart. Text written here should be encoded exactly as the rest of the project encodes it. The length pass that sizes output in advance must still agree byte for byte with what is written.

Today AddUtf8 is a template over the output type. The same branch chain builds two to four bytes with the lead and continuation masks and appends them. It runs whether Out is a real std::string or the TLengthCounter used to measure output first. That duplicates logic the platform encoder, AppendUtf8CodePoint, already has. I want std::string output to go through that encoder. ASCII below 0x80 stays a plain push_back, since that path is hot and trivial. Routing the counter through the encoder would mean building bytes only to throw them away. So I'm replacing the template with two overloads. The string one delegates non-ASCII to the encoder. The counter one just adds 1, 2, 3 or 4 to length, using the same thresholds as before: 0x80, 0x800 and 0x10000.

The risk is that the two overloads disagree. If AppendUtf8CodePoint treats surrogates or values above 0x10FFFF differently, for example by writing a replacement character, the counted length would be off. I still need to check what it does there. A test should encode a sample at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a four-byte character). For each one it should check that the written byte count equals the counter's result and that the bytes are correct.